The emit helpers in the drevant encoder are inconsistent with each other. Some put the output buffer first and some put the state first. Counts are a mix of `std::size_t` and `unsigned char`, which forces casts whenever a count becomes a code value. The helpers should share one argument order and one set of fixed-width types so call sites read alike and need no casts.

Today `emitMove` and `emitStill` take `PlotterState &` first and `unsigned char *out` second, and they return `std::size_t`. The body helpers follow the same pattern: `putCode`, `encodeMove` and `emitBody` take the state before the thing they write into, and `Body::length` is a `size_t`. Because of this, `label` has to cast its `size_t` count to `int64_t` before passing it to `putCodes`, and cast it again when it computes the advance. Lengths here stay small. The label limit is 77, and the buffer is `kLineSize`. So `std::int32_t` holds any count, and since it is a signed type it mixes cleanly with the `int64_t` code values.

I'm choosing one convention: the destination goes first (`out`, or `body`), the state follows, and everything is `std::uint8_t` and `std::int32_t`. Returns become `std::int32_t`, matching `emitBody`'s `outLength`. Every caller has to be reordered, including `textStyle`, `label` and the encode tests. Behaviour must not change. The `fitsInt32` refusal in `emitMove` and the rule that `lastX`/`lastY` are updated only when the body was collected both stay as they are. The existing tests should still pass with only their argument order and the return type of their `encode` helper changed. That pins down that the emitted bytes and counts are identical.